Several file-handling entry points (SaveData, LoadData, LoadGeneration, locateDataDirectory, ProgramOptions, Fd, and the user-file checks in the user registration screen) quietly reach for the process-wide file layer when no FileSystem is passed. The main program already builds one file layer for the run, but nothing makes each caller say which layer it uses. A caller can slip past an injected or fake layer without anyone noticing. Every place that touches register or user files should name its file layer explicitly, so the whole program runs through the layer it was given.

Right now SaveData and LoadData are mostly called with just tables, the incomplete set and a path. That works only because the file layer falls back to systemFileSystem() when none is given. Fd and ProgramOptions also take their FileSystem as a defaulted argument. UserRegistration goes further: FormShow and CloseClick call identityOf(systemFileSystem(), userFile_) directly, even though the screen seems to hold its own fs_. So a test or tool that hands in a different FileSystem gets it for some calls and not others. The defaults are the reason. They let a call compile with no layer at all, and nothing flags the gap.

I plan to drop the defaults, so the compiler finds every caller for me, and not to grep and patch the places I happen to spot. Keeping the defaults and adding overloads would leave the same trap in place. In main I'll name the one layer of the run as a local, `files`. That same reference goes to Session and to prepareUserFile, so the register and the user file share it. In UserRegistration, identityOf should use *fs_ and not the global. I still need to check that fs_ is always set before FormShow runs.

This benchmark file has no layer of its own to pass. For the fixture setup, BM_LoadData, BM_SaveData, BM_SaveDataKeepingGenerations and BM_LoadPeakMemory, I'll pass systemFileSystem() explicitly. That keeps the timings measuring exactly what they measure now. The saveKept lambda already passes it, because it uses the options argument that follows. The same mechanical update reaches the start-up benchmark, the sample-data generator, and the tests for data files, the register, planted FIFOs, the restore dialog, due dates and program options. Each of these now names systemFileSystem() at the call. Other callers of SaveData, LoadData, LoadGeneration, locateDataDirectory, Fd or ProgramOptions may exist in code I haven't opened yet. The build will surface them once the defaults are gone.

Behaviour should not change for any of these callers, since they pass the same layer the default gave them. The existing tests on umask and mode, FIFO refusal, and never overwriting a register it did not load should still pass unchanged. The one real behaviour change is in UserRegistration. A worthwhile test builds that screen with a fake FileSystem and checks that the changed-elsewhere check on close asks that fake for the file's identity, not the real disk.